When a camera accepts the configuration writes but never answers the final write that releases control, the set command fails. Its message does not say what the writes already changed. The failure should name what the camera now holds, the way a failed write's report does, so users are not left guessing.

Today reachState takes the result of settled(worked, did.status) and passes it on as is. If the frame fails after the writes have gone through, for example because the release write times out, the failure message and data say nothing about did.change.written. A failed write's report already carries a "done" entry. So I'll make the result mutable. When the code isn't kOk, written is non-empty and data has no "done" yet, I append "; it holds what was written: " with the names joined by commas, and set data["done"] to written. The "done" check keeps me from repeating what a failed write already reported. recordChange gets the amended result and the same flag for whether anything was written.

To test this, the fake camera needs a fault option, unansweredRelease. With it set, the camera applies a write to the CCP register whose value is the release value, then sends no acknowledgement. The end-to-end pace case passes --unanswered-release, expects exit code 1, and checks that the output contains "no answer; it holds what was written: mode".